A client can send a packet whose JSON payload nests arrays or objects very deeply. Copying, writing and freeing that value recurses on the loop thread's stack, which can overflow it. Packets nested past a fixed depth should be refused as malformed.

Today `parse` takes the text after the type, attachment count and ack id and hands it straight to `Json::parse`. Past that point, it refuses the packet only when the parse is discarded or the payload has the wrong shape. Nothing bounds nesting, so a payload of tens of thousands of brackets parses, and later copies, dumps and destructors recurse once per level on the loop thread. I want a public limit, `MAX_DEPTH`, declared next to `MAX_ATTACHMENTS` so tests can refer to it, and the `parse` comment should list excessive depth as a form of malformed input.

I plan to check depth with a linear scan before parsing instead of walking the parsed value. Walking it afterwards would be too late, because building and freeing the value already recurses. The scan has to skip brackets inside strings and handle escaped quotes. The event's own array counts as one level. The tests should pin down that MAX_DEPTH−1 inner levels pass and MAX_DEPTH inner levels fail, cover huge array and object nesting, and check that brackets inside strings are still accepted.